The Escape test can leak into later tests. Its ten-second fallback that ends the event loop is a free-floating single-shot timer, so it can fire during a later test's loop. The test also now depends on quitting when the last window closes, and the fixture turns that off. The test should be self-contained and leave no state behind.

The test presses Escape and expects QCoreApplication::exec() to return 0 once the main window and palette close. Its guard is a QTimer::singleShot with a lambda that calls exit(7). Nothing owns that timer, so it stays pending after the test. If a later test starts an event loop inside the ten seconds, the stray exit(7) ends that loop instead. The fixture now also calls setQuitOnLastWindowClosed(false) so that closed main windows don't leave a quit pending for the next message box's loop. With that setting, exec() here would no longer return when the windows close.

My fix is to make the guard a stack QTimer connected to exit(7). Its destructor cancels it when the test ends. Around exec() I turn quit-on-last-window-closed on, then off again right after. The test should still require exec() to return 0 and both windows to be hidden.